The analysis menu entries for height above average terrain, the visible horizon and the performance report do nothing when chosen. Each should open its window: terrain height and horizon for a unit or the map cursor, and the report after the link status of every net has been worked out. A long report run that the user stops should end quietly, with no report window.

WireSubsystems ties menu names to handlers through mainwin::RegisterCommand with a CommandKey. The coverage command there is keyed with an index of 3, but the three analysis items are single entries, so I key them with -1. Nothing is registered for them yet, which is why the clicks go nowhere. HAAT and horizon are simple: each handler calls ShowHaatDialog or ShowHorizonWindow with gMainForm, so I need the frmHaat and frmHorizon headers. The report needs more. It reads a link matrix that has to exist first, so the handler calls render::ComputeLinkMatrix(-1) (needs render/linkmatrix.h and frmReport.h). That is a long task the user can stop.

I treat the run as stopped if the outcome is LinkMatrixOutcome::Stopped or gBusy has fallen to 0. The window opens only when the result is Complete() and the run was not stopped. Otherwise a non-empty error goes to MsgBoxU with vbExclamation, and a stop with no error ends silently. EndTask is called once after the computation and once after the window or message closes. I still need to confirm that this pairs with how ComputeLinkMatrix starts its task. Last, gLinkMatrix.Redim(1, 1) frees the matrix, which only works if ShowReportWindow is modal. A test should check that a stopped run opens no window, that an error shows the message, that a complete run opens the report, and that the matrix is shrunk afterwards.